The pixel codecs compute their buffer offsets partly in 32-bit integers and partly in pointer-width integers, which is inconsistent and could overflow on very large images. All offset arithmetic in the encode and decode paths should be done at pointer width, and the encoded output must stay byte-for-byte identical.

In EncodeBlock the window row is found with `window + i * TileColumns`, so the product is formed in the type of `i` and `TileColumns`, probably 32-bit, before it becomes a pointer offset. The gather from `bottom` already widens `k` to ptrdiff_t. The same pattern appears in ForEachPixel: its body gets an int32_t `k`, and Codec16, Codec24 and Codec32 turn that into `2 * k`, `3 * k` and `4 * k` byte offsets in 32-bit arithmetic. These products stay small for normal sizes. Still, they are formed in 32 bits, and the compiler probably has to sign-extend them on every access, which can get in the way of the vectorised stride-1 loop.

I keep the loop counters as int32_t and widen only where an offset is formed. ForEachPixel passes `ptrdiff_t{k}`, the lambdas take ptrdiff_t, and in EncodeBlock both `window` offsets widen `i` first. DecodeEach still calls Codec::Decode with an int32_t column, so it narrows `k` back explicitly. Writing `ptrdiff_t(k)` for the gather index is only a style change. A test should encode blocks whose width is not a multiple of TileColumns, for both stride-1 and strided runs in each codec, and check that the bytes match the current output.